If a crossword file stores cell states such as 201 in header clue cells, a correctly filled picture can fail to count as solved. Header cells are clues, not picture cells, so they should never decide whether a line is right or wrong.

Right now CheckRow and CheckColumn pass any index straight to lineStatus. They start at firstPictureX or firstPictureY and use that line's clues. For a header row or column, the cells being read are clue cells. Their states come from the file, or from the editor cursor selecting a cell through a clear. Those states can make a header line look filled in, and solved() then sees a wrong line even though the picture is right. The fix I want is to make CheckRow and CheckColumn return lsIncomplete for any index outside the picture range. I prefer this over cleaning the states at load time, because the editor can still put states on those cells later.

For this decoder test I use a 1×1 picture under two header rows, with 0xC8/0xC9 bytes in the header cells. It should decode with MarkedCount 1 and solved() true. Other tests cover more shapes, a clear followed by re-marking, and a direct check that header lines report lsIncomplete.